The notes window's internals still use opaque, auto-generated-looking names: ToDoList, Panel1, Panel4, Panel6, Commands, CoolTray, WordWrap1, AttachanalarmtothisTab1, EditorFont, ShowCompleted, and a SelectCertainTab method. Tests that reach into the window through inside(w) have to use these names, so the tests are hard to read and it is easy to grab the wrong widget. The window's members and its tab-selection method should get names that say what they are. The tests that reach into the window should then read in the same terms, and their behaviour should not change.

Right now the to-do tests reach the window's private state through inside(w) and use names like ToDoList, ShowCompleted, Panel4, EditorFont, Panel1, WordWrap1 and Commands. They also call f.w->SelectCertainTab(index, false). None of these names tells you what the thing is. Panel1 is really the banner shown for a locked note. Panel4 is the tab strip. Panel6 is the area that holds the to-do list. Commands is the editor's context menu. I am renaming the window's members to m_-prefixed names that say what they are: m_todoPanel, m_showCompleted, m_tabStrip, m_editorFont, m_lockedBanner, m_wordWrapAction, m_editorMenu, m_trayIcon, m_newReminderAction and m_todoArea. I am also renaming SelectCertainTab to selectNote, because what it picks is a note.

The tests have to follow the new names. The window class and the NotesWindowInside accessor need to change in step with them. In this fixture, panel() and tree() now go through m_todoPanel. The show-completed check reads m_showCompleted. The focus case for "tabs" targets m_tabStrip. The column-width check uses m_editorFont.pointSize() + 10. The locked-note test calls selectNote and checks m_lockedBanner, m_wordWrapAction and m_editorMenu->Links. The editor-menu tests, the reminder tests and the preferences tests need the same kind of update.

I am limiting the renaming to the window's own members on purpose. The children of the panel and the menu keep their names: ElTree1, Panel7 through Panel10, Show1Click, Edit1Click, Links, Cut1, NewReminder1 and Settings1. Renaming those as well would spread into TodoPanel, EditorMenu and the tray class all at once, and that is better done as its own step. The C1 and C3 colour members in the preferences test are also being touched, and I still need to check what those become. Any other code that still calls SelectCertainTab or uses the old member names, such as slots, signal connections or saved-state code, needs a look so that nothing still uses the old names.

Nothing about behaviour should change, so the tests themselves are the check. Every assertion should keep its expected values. The visible captions after Show1Click, the row lines, the column width, the locked banner being visible, and the word-wrap and links state after switching notes should all stay the same. If any of them fails after the rename, it means a member was wired to the wrong widget. The tests catch that only because they compare the real state of each widget, not just that a member with that name exists.